Several test suites each redefine the same manifest paths and product name. Two of them also hand-write the same setup of an already-installed client version marked active in the state file. Keeping this in one place would stop the copies from drifting apart.

Today at least four test files each declare their own kGatewayPath and kClientPath. Three also declare kProduct, all with identical strings. Two suites build the same starting point by hand: they write clientVersionPath(kProduct, "1.0.0") + "/bin/client" with some content, then insert kProduct at that version into a GatewayState and save it to gatewayStatePath(). The only real difference between them is the launch file's bytes. I will move the shared constants into the TestUtil header as inline consts. That lets every translation unit use them without extra definitions, and each file keeps its own package or installer path, which do differ. The setup becomes one helper that takes the version and launch bytes.

The helper returns bool, so callers can keep wrapping it in QVERIFY. It must short-circuit: the state file is saved only if the write succeeds, so a failed write never leaves state pointing at a missing install. The helper's source now needs the gatewaystate header. I should check that no remaining file still defines these names locally, because that would shadow or clash with the shared ones. The existing tests should keep passing unchanged; stateBefore should still capture the same state file.